Sending mail with attachments or embedded images can hang the program when a named path is not a plain file. A FIFO given as an attachment or image makes the pre-send check wait forever. Each file is also looked up by name more than once, so what is sent need not be what was checked. Every attachment and image should be opened once, without blocking, and sent from that open file. Anything that is not a regular file should be refused at once, naming it, before connecting. Where a copy sits in a folder others can write to, only the user's own file should be accepted.

Right now `send` calls `checkReadable` on each path before connecting. It asks `QFileInfo` whether the path is a file, opens a `QFile`, then drops it. The actual transfer probably reads the files again by name later. The caller in `EnviarMail` does its own plain `QFile::open` on every attachment first, and `ImgEmbebida` does the same for images. A plain open of a FIFO blocks until a writer appears, so a FIFO path freezes the caller before any check can refuse it. The repeated lookups by name also mean the checked file and the sent file can differ.

The header should offer a holder that opens every attachment and related image once, when the message is built. `send` then takes it by reference and reads only from those descriptors, never by name. The opening goes through the non-blocking open helpers, `openForReading` and `openOwnForReading`, which report missing, unreadable or not-regular. That is why this beats patching `checkReadable`: any check on a name followed by a later open leaves a gap. A new field on `Message` selects the stricter mode. In that mode a symlink, even one pointing at the user's own file, is refused, and so is a file belonging to another user. This fits copies this run placed in a shared folder. Without it, any regular file is accepted, links included.

There are edge cases. The size is fixed when the file is opened, and curl reads in its own blocks. A file that grows is sent only up to that size. One that shrinks, or fails to read, aborts the read callback and should surface as `ErrFichero`. curl may rewind, so the file needs a seek callback limited to the opened size. `handOff` cannot pass descriptors, because the mail client reads by name. There I can only check without blocking that each path is a regular file, and document that.

Beyond the header, `EnviarMail` needs changing. It should drop its own opens, set the new field from its property, build the open files and map any failure into `UltimoError`/`UltimoNumero` before calling `send`. `ImgEmbebida` should use the non-blocking open. Tests should cover each of these, and the FIFO cases must return without hanging:
- a FIFO attachment, with and without the strict mode;
- a FIFO image;
- a directory;
- a link in the strict mode;
- another user's file, which needs root.

Each attachment refusal should name the file and its reason, and nothing should connect.